The background hasher re-reads each copied stretch only to feed its own SHA-256 digests. Any other checksum a copy wants has to read the same bytes a second time. I want an optional observer that sees every stretch the hasher reads and every piece boundary, on the hasher's thread. That way extra sums can share the one read, and existing users stay unchanged.

Today BackgroundHasher reads each queued stretch back with File::readAt into m_buffer. Depending on m_keepPieces and m_keepWhole, it feeds the bytes to m_piece and m_whole. finishTask treats a task with a null file as the end of a piece and pushes either m_piece.finish() or an empty digest. Nothing outside the hasher ever sees those bytes, so another sum needs its own pass. I will take an optional StretchSink pointer in the constructor, defaulting to nullptr so current callers are untouched. I store it as a const member and call take(buffer, count) right after the digest updates in hashStretch. endPiece() gets called in the piece-end branch before the digest is pushed. I am not making the hasher own the sink: the caller keeps it alive and reads its results.

The endPiece call sits inside the existing try, so if the sink throws, failLocked records it like any digest failure. In that case no digest is pushed for that piece, and the header comment should say the sink runs on the hasher's thread. A test should check that the sink receives exactly the bytes added, in order, and one endPiece per piece. It should also check that the sink still gets bytes when both digests are off, and that a null sink behaves as before.